The test sources don't follow the project's formatting conventions. Trailing comments are preceded by three spaces where the style calls for two. Some lines run well past the column limit, such as a long std::any_of lambda in the shared views tests. In other test files, short blocks are laid out inconsistently. The tests should read as though the project's formatter produced them, so that later edits don't drag unrelated whitespace churn into review. Test behaviour must stay exactly as it is, with every assertion and tolerance unchanged.

The shared views tests assert things like word baselines in WordFlow, romaji colouring in mixed text, and visible child types in tiles. Those checks are correct. The problem is layout. Several EXPECT_NEAR, EXPECT_TRUE and EXPECT_FALSE calls carry a trailing comment ("no text: its bottom", "the chip reaches lowest", "copy carries no markup of its own", "no hair spaces in course text") separated by three spaces. The visibleChildType helper returns a std::any_of whose inline lambda makes one very long line. Neither matches the formatting the rest of the project is moving to. The other test files show the same drift: onboarding, the take store and the player tests all have triple-space comments and overlong calls.

The cause is probably plain hand-editing without running the formatter. Tuning .clang-format to accept the current layout would entrench the inconsistency, so I'll bring the code to the formatter's output instead. In this file that means two spaces before each trailing comment, and breaking the std::any_of call after its end iterator so the lambda sits on its own continuation line, aligned under the first argument. Related files get the same treatment. Long argument lists wrap after the open parenthesis or the assignment. One-line functions like keptFiles collapse onto one line. A single-statement if with GTEST_SKIP joins its condition. The Case struct in the install ID tests expands to one member per line. A for-loop body moves onto its own line.

I need to be careful that nothing semantic moves. The tolerances of 0.01 stay. So do the string literals with escaped quotes and rgba values, the QChar(0x200A) checks, and the "+ 8" offset in the x comparison. The lambda capture of type and the isVisible plus inherits condition must stay byte-identical apart from whitespace. Comment text must not change, because the comments explain why an assertion holds.

One edge case is the alignment of wrapped arguments. The formatter aligns the continuation under the first argument of std::any_of, so I should match that rather than picking a fixed indent, or the next formatter run will just change it again. The raw UTF-8 Japanese strings in the player tests also need to survive untouched.

No new test is needed, because behaviour stays the same. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.